The crash sweep for an interrupted Update only ever runs an Update whose new uninstall record differs from the previous one. The case it misses is an Update that keeps the previous version's file names and targets and changes only the bytes. Then the record is identical before and after, and the next start can tell whether the Update committed only from the journal. That case needs its own crash sweep, with a check that its premise really holds. The leftover environment-variable logging hook in the test's run helper should go as well.

Today the crash test is written out inline in one TEST_F. It uses static counters and a captureless lambda passed to PosixPort::ObserveSystemCalls. A first run counts the system calls of a full Update. Then, for each call number, it runs Prepare and forks a child that runs Update and exits at that call. The parent calls Restart and checks with ExpectBeforeOrAfter that every destination is wholly in its previous or its new state. Update always installs tmp\new.vln into Max and SDK only. Prepare installs tmp\old.vln into all three folders.

Because kNew has different files and drops the C4D target, the new Uninstall.info never matches the old one. A recovery could look at which record is on disk to decide whether the Update committed, and that shortcut would still pass this sweep. I want a case where the record's bytes are the same before and after. Then only the journal's commit mark can settle it, and a recovery that trusts the record alone would undo a committed Update or finish an uncommitted one.

To get that case I build a third archive, tmp\rewritten.vln, in SetUp. It comes from kOld with " rewritten" appended to each entry's contents, so the names are the same and the bytes differ. The Update then targets the same three folders as Prepare. I pull those targets into kOldTargets so that the two runs cannot drift apart. Going by the comment I'm writing, the record probably depends only on names and destinations, not contents. The new test checks that instead of assuming it.

Rather than copy the fork loop, I move it into a CrashSweep member and add a rewritten_ flag that Update reads to choose between the two archives. A parameter would have to pass through CrashSweep into every call of Update, including the one in the forked child. The flag keeps Update's signature and keeps Restart and ExpectBeforeOrAfter shared as they are. The counters stay static inside CrashSweep, because the observer must be a plain function pointer, and a captureless lambda only reaches statics. The first test becomes a single call to CrashSweep.

The new test first pins down its own premise. After Prepare it saves the record and takes before_ from States(). It runs a full Update and takes after_. It then asserts that the record is byte-identical and that before_ and after_ differ. Without those checks the sweep could pass without testing anything, if the record changed after all or the rewrite left no trace. This also gives ExpectBeforeOrAfter reference states taken from a real run. Where the first test gets its before_ and after_ still needs a look, as does whether State has the comparison that ASSERT_NE on the maps needs. Then CrashSweep runs with the flag set. At every crash point, the state after Restart must match one of the two, and the count of "after" outcomes is printed as before.

Separately, I drop the IOLOG hook in Run: the LogFile, the getenv checks, and the matching SetLog(nullptr). It is a debugging aid that opens a file from the environment on every run, forked children included. Whether LogFile and SetLog are still used elsewhere needs a check before they go too.